The final soundness check does not catch a mesh whose boundary faces disagree with its tetrahedra. Two examples are a face that no tetrahedron of its region holds, and tetrahedra that end where no face is listed. Such a mesh goes out as a success. It should instead fail, name the region and a point, and come with a clear user-facing message.

Today finished_fault reports only a few faults: triangles on more than two tetrahedra, overlapping tetrahedra, surface edges on more than two boundary triangles, and open regions. It never cross-checks the listed faces against the triangles the tetrahedra actually make. So a region of zero thickness, or a lone tetrahedron with no faces, gets through. I'm adding a Fault::Unmatched. It needs a line in fault_text, "boundary triangles its tetrahedra do not match", and its own branch in explain. That branch must come ahead of the generic non-Flat branch, because this fault is our bug, not geometry the user has to fix. The message asks for a report and suggests a smaller size on the faces there.

This file's cases pin down both strings for NotFinished{1, 2, {0.5, 0, 0.5}, Unmatched}. The short form is "region 1: 2 boundary triangles its tetrahedra do not match, one at [0.5, 0.0, 0.5]". The long text includes the "(an internal error, please report it with the input)" wording. The soundness tests separately cover the zero-thickness region and the faceless tetrahedron.